Step 7's point-matching loop builds a new progress string for every point it processes. That allocation happens again on each run. The caller should be able to reuse a single string across all points, so that progress reporting costs no allocation per point while producing the same text as today.

Right now MatchingProgressText(j, ptCnt) creates a local string, reserves space, appends the head, the two numbers with their sign blanks, and the separators, and then returns it. matchHolePoints calls it once per point and hands the result to ShowProgressText. So even though the string is built efficiently, each point still allocates a fresh buffer. I'll add an overload that writes into a caller-owned string. It will use assign(head) so that whatever the string held before is replaced rather than added to. The existing returning version will just delegate to the new one. matchHolePoints then keeps one progressText across the loop.

The test I care about most is the overwrite case. I'll start with a buffer whose old content is longer than the new text and contains a larger number, and check that the result is exactly "( 12 /  2000 )" with nothing left over at the end. Two of the existing value-returning cases stay in place to keep the format fixed.